The capabilities tests carry two standalone cases beyond the parametrized parse suite and the request/reply frame test. One checks how parsing treats input with no feature list. The other pins the exact label text for feature codes and values. We want the test suite slimmed down, and these two cases should go. The same trimming is happening across the DDC, message, Linux machine and app tests. The aim is a suite that is easier to maintain and less tied to incidental wording.

Today `NoFeatureListIsNothing` asserts three things. First, `parseCapabilities` yields nothing for an empty string, for a string with no `vcp` list, and for long runs of unbalanced parentheses (including 5000 closing ones). Second, `vcp()` parses to a result. Third, that result has an empty feature set. `StandardNamesElseNumbers` pins exact strings from `featureLabel`, `valueLabel` and `displayName`. It expects "Sharpness", "VCP 0xe1", "HDMI-1", "6500 K", raw hex like "0x1b" for unknown values, and "Brightness" for `VCPCode::brightness`. These are spot checks of label tables and edge parsing. They sit alongside the parametrized parse suite that stays. In the same sweep, other files lose tests that pin log wording and registry matching details. Those include the `VCPCode` name lookup test, which overlaps with the `displayName` checks here.

I'm deleting both tests rather than rewriting them. The request/reply framing test and the parametrized cases remain and keep the core parsing and encoding covered. Before removing them, I still need to check two things. One is whether the parametrized inputs include a missing or empty `vcp` list. The other is whether anything else exercises the hex fallback in `featureLabel`/`valueLabel`. If neither does, those behaviours lose direct coverage. I'll also confirm that no include or `using` in this file exists only for the removed cases, so the file still builds without warnings. No production code changes.